When the sorted list box already has the keyboard focus and lines arrive afterward (for example, read from a file in the background), no line becomes current and a screen reader announces nothing. The box should pick its first line then and announce it, just as focusing a filled list does.

Today focusInEvent calls the base QListWidget::focusInEvent and then queues, through QMetaObject::invokeMethod, the announcement of the chosen line. It is queued so it comes after the list's own focus news, which a screen reader would take as the newer news. That only runs when focus arrives. If the box gains focus while empty and rows come in later, nothing sets a current row and nothing tells the screen reader. I will move the queued announcement into its own private method, TellChosenLineSoon, and keep calling it from focusInEvent. In the constructor I will connect the model's rowsInserted signal to a lambda. If the box has focus and currentRow() is below zero, it sets row 0 and calls the same method.

The currentRow() < 0 guard matters. Insertions into a list that already has a chosen line must not move the choice or repeat the announcement, and AddSorted may insert above the current row. Without focus, nothing should happen, because focusInEvent will handle it later. A test should focus an empty box, insert lines, and check that the current row is 0 and the announcement is queued. It should also check that a second insertion changes neither.